The string and colour service tests each declare their own case struct and repeat the same loop. That loop copies the arguments, starts the result as "untouched", calls the service, and compares the answer and the described result. The helpers these tests use are also named and ordered differently from the other service test hosts, so every file reads a little differently. I want table-driven service tests to share one way of running a table, and one consistent set of helper names for calling a service, showing a value and building a list. The tests should stay easier to read and extend, with every case checked exactly as before.

Today the string services file declares a `Case` struct at namespace scope, outside the Table test, with a name, `Args`, an expected `uint8_t` answer and an expected result string. It then builds a `const Case cases[]` and loops over it. For each case the loop sets a `SCOPED_TRACE` of the name and argument count, copies `c.args` into a mutable `Args`, creates `YUB_X result("untouched")`, and expects `run(c.name, args, &result)` to equal the answer and `describe(result)` to equal the text. The colour Table test does the same thing with an anonymous struct. The boilerplate is identical, so it belongs in the shared `ServiceTest` fixture and not in each file.

I'll give the fixture a `runAnswerTable` that takes the braced list directly. Each test then just wraps its existing rows in the call. The rows keep the same shape: name, args, answer, result. For brace initialisation to keep working, the row type has to be declared where the fixture is, probably in the shared header, and it needs those four members in that order. I prefer a member function to a macro or to keeping local structs with a shared loop body. A member function keeps the trace, the copy of the arguments and the "untouched" seed in one place, and the rows stay as plain data.

Inside `runAnswerTable` the semantics must not drift. The arguments still have to be copied before the call, because services such as `Util::decompose` write into their arguments, and the table rows are const. The result still has to start as the text "untouched": refused rows expect `untouched`, which the test builds as `S("untouched")`, and that only passes if the service leaves the seed alone. The trace should still include the name and the argument count, because many rows share a name and differ only in arity, as the `Util::joinStrings` rows do.

At the same time I'm aligning helper names with the rest of the service hosts. `run(name, args, result)` becomes `send(name, result, args)`, `describe` becomes `show`, and `listOf` becomes `newObject`. The new argument order puts the result pointer before the arguments. I have to update every call site in this file: the nullptr-result loop, the decompose test, the split tests and the merge tests, and the same calls in the colour tests. A swapped argument would probably fail to compile, since an `Args` and a `YUB_X*` don't convert into each other, but I'll still read each call. The calls with `nullptr` as the result matter most. In those, the out argument of `decompose` is the only effect checked, and `missing[2]` must still read as empty.

Other host files are moving to a shared namespace and a table runner of their own. The string file only needs its fixture helpers renamed and the table call adopted. The `kHundred` constant, the `EveryNameIsRegistered` test and the list-identity check stay as they are. In that check, `list.getObject()` must equal `before` after `Util::spliteToTokens`, and it still works unchanged with `newObject` in place of `listOf`.

For verification, the existing tables are the test. Every row has to run through `runAnswerTable` with the same expectations: refused rows keep "untouched", and accepted rows such as `{X("-"), X("a"), YUB_X(), X("b")}` giving `S("a--b")` still produce their text. I'll also make sure a failing row reports the name and argument count, so the move into the fixture doesn't cost any diagnosability.